Today the plug-in can keep copies of the application's about and preferences menu items, but it has no matching way to own the about box and the preferences dialog. Nothing makes sure those windows are torn down before the host shuts down. The plug-in also cannot hand out its own platform bundle, which is needed to load resources from its file.

Besides impl and dispatcher, Plugin currently stores only aboutItem and prefsItem in __IntPluginData. Those are copies deleted at shut-down. Dialogs need a different life. An open ModalDialog left around when the implementation goes away is a problem, so the copies have to be destroyed during __preShutdown. That happens after the user's preShutdownCallback has run, so the callback can still use the dialogs, and before impl->preShutdown(). The stored pointers stay non-null but empty afterwards. The data destructor deletes the dialog copies before impl, because impl expects no dialog left. I am mirroring the menu-item setters, which copy and replace. Unlike the menu items, though, the dialog accessors answer null, and the setters do nothing, when there is no impl. A host-less Plugin should keep nothing.

platformPlugin forwards to a new BasePlugin::platformPlugin, which wraps the file at pluginFilePath in an autoreleased NSBundle. Without impl it returns null.

Tests should pin down these points:
- Setting again replaces the stored copy.
- The stored copy is a separate object from the dialog passed in.
- The dialogs are still open during the callback and empty after __preShutdown.
- A host-less plugin keeps no dialog, and the dialog passed to it survives.
- The bundle path equals the plug-in's file.